The opening-balance window and the command-line stock fetch each enter and leave exclusive login tasks by hand, with a release call repeated at every exit path. Some exits are missed. If the fetch from stock management or a posting cancel throws, the task stays entered. The add task entered by Add is never left when the window closes, so it stays held for the rest of the session. The right check and the mutual-exclusion check are also written out in three places. Every task these commands enter should be left on every way out, including when an error is thrown and when the window unloads.

Today the window has its own `taskEntry`, which checks the right with `TaskExec(funcId, 1)` and then exclusivity with `TaskExec(funcId, -1)`. It shows "您没有这个权限！" or "功能互斥：" plus `TaskMessage()`. The command file has an identical free `enterTask`, and the command-line `fetchStock` inlines the same two calls and throws them as `UsageError`. Leaving is manual in the window and the command file. The Getcount branch defines a `leaveTask` lambda and calls it on four separate exits. `PostCommand` and `CancelCommand` call `leaveTask` before each early return and at the end. Only the command-line path has a guard, a local `TaskGuard` struct whose destructor does the leave.

That is where the leaks come from. Nothing in the Getcount branch leaves the task if `FetchOpenings` throws. In `CancelCommand` only `DbError` is caught, so any other exception skips the final `leaveTask`. The add task is the worst case. Add clears it with `TaskExec(kAddOpenings, 0)` and enters it again, but after that only `PostCommand` ever leaves it, so closing the window leaves it held.

I want one owning object for an entered task. It is built from the login and the function id. It records whether entry succeeded and which refusal text applies, leaves the task in its destructor, and offers an explicit `release()` for leaving early. `enterTask` returns it, and the command line constructs it directly and throws its refusal text. I prefer this to adding more `leaveTask` calls, because the missing calls are exactly the bug. It also beats copying the `TaskGuard` struct into each caller, since that would still leave the right and exclusivity checks written out three times. With the lease in place, the window's `taskEntry` and its local no-right string go away. The Getcount body moves into a `fetchFromStock` member so its early returns are real function returns. It releases the lease explicitly before reloading the warehouse list. That way `WarehouseClick` or `LoadRows` does not run while the fetch task is still held, which matches what the old code did.

The add task outlives a single command, so the window keeps it as an `std::optional` member. Add resets it, still makes the explicit leave call, and then emplaces a fresh lease. `Unload` resets it before `closeContext` so the lease is let go while the context is still open. `PostCommand` still calls `leaveTask` on the add task itself. The member may therefore issue a second leave at unload. That is probably harmless, because Add already issues a leave unconditionally, but it deserves a look.

Some ordering changes in `PostCommand`. On the two refusal paths the lease is now released before the exclamation, not after it. The task is therefore free while the message is up, which seems the better order. In `CancelCommand` the lease lives to the return, so the success message still shows while it is held, as before. The success message now comes after the try block, and a `DbError` returns Failed directly.

Tests should check the following. Every Getcount exit leaves the fetch task: an empty warehouse, a refusal, an unsaved last row, Cancel on the overwrite question, and a throw from the fetch. A non-`DbError` from `CancelPosting` leaves the post task. Unload leaves the add task. Repeated Add does not stack entries. The command-line refusal text probably should match the old "您没有这个权限！" and "功能互斥：" forms, which should be confirmed against the lease's `refusal()`.